The link-style commands in the main window (files properties, backup, actions properties, history save and search, welcome, help) appear as ordinary raised push buttons. They should look like flat, hand-cursor links, as they are meant to, so the panels read cleanly.

Today the main window declares cmdFilesProperties, cmdFilesBackup, cmdActionsProperties, cmdHistorySave, cmdHistorySearch, cmdWelcome and cmdHelp as TButton. The Link helper that builds them makes a TButton, sets the caption and a crHandPoint cursor, and places it at right minus kLinkWidth. A TButton always draws as a raised push button, so the hand cursor is the only thing that makes these look like links. A flat speed button fits better than restyling TButton. I change Link to return a TSpeedButton with SetFlat(true), change the member declarations to match, and include platform/Buttons.h in the header.

A speed button is not a windowed control and takes no focus. Any code that tabs to these controls or relies on TButton-only members probably needs a look. The exception-hook test records the sender's class name, so its expected history line has to say TSpeedButton. A test should check that Link's controls are flat and keep the hand cursor.